Across the drawing code, every filled triangle (arrowheads, play buttons, ears, beaks, badge arrows) is written out by hand as a move, two line-tos and a close. Stretched ellipses are likewise spelled out with a save/translate/scale/arc/restore sequence. This boilerplate is repeated in many places and easy to get wrong. Each triangle and ellipse should be a single readable call, and the rendered pixels should not change.

In this file, the exchange mark's rotated arrowhead and the two arrowheads on the exchange token are each built from cairo_move_to, two cairo_line_to calls and cairo_close_path, then filled. The same four-call pattern shows up in the score badge, HUD and music panels, and the cat and owl portraits. I want one shared helper next to RoundedRect and StarPath, declared in the common header, that takes three points and emits exactly that path. I am adding it there rather than a local static in each file because so many files use it. An ellipse helper goes in alongside it for the save/translate/scale/arc/restore blocks elsewhere. It has to restore the matrix before the fill so the stroke width is not scaled.

The helper must keep the vertex order and must not clear the current path. In ExchangeToken, two triangles are appended and then filled together by one cairo_fill, so each call has to add to the existing path. A move_to already starts a fresh sub-path, so that behaviour carries over. The rotated vertex expressions in ExchangeMark move over unchanged as arguments. Any snapshot or pixel-comparison test of the rendered icons should give identical output before and after. That is the property to pin down, especially for the token with its two triangles under one fill.